Errors a component swallows and the messages it shows are now meant to reach Python's "orvalis" logger. The testing echo component has no way to raise such a report from a thread other than the one that holds the interpreter. Without that, nobody can check that a report from a foreign thread is logged, and not deadlocked or lost. The test-only echo class needs a member that swallows a given error on a thread of its own and returns once that thread has ended.

Echo today offers Raise, which throws an Error at the caller, but nothing that goes through Swallow and the diagnostics hook. Nothing on it reports from a worker thread either. The module docs say swallowed errors now go to the logger "orvalis" at DEBUG. The bridge probably takes the GIL to log, so a thread with no Python state is the case most likely to break. I am adding ReportFromThread(n, text) with two required arguments. It builds an Error from ToLong and ToText on the calling thread, while the Variants are still safe to read. It then starts a std::thread that calls Swallow("_Echo", "ReportFromThread", ...) with a lambda that rethrows the error, and joins it. The worker holds a reference to the error, which is fine because join keeps it alive. The call comes in holding the GIL. If the caller keeps it while it joins a thread that wants the GIL to log, that is a deadlock. So I hold a py::gil_scoped_release across the join, and that needs pybind11 and <thread> here.

I am not logging on the calling thread itself. The point is to test the real cross-thread path. A test should call _Echo.ReportFromThread(n, text) and check that it returns at all. It should also check that one DEBUG record reaches "orvalis" carrying class_name "_Echo", member "ReportFromThread", and the given number and description.